Criteria that compare truth values with an ordering operator never match today. For example, COUNTIF over cells holding TRUE and FALSE with "<=TRUE" or ">FALSE" counts nothing, because a truth-value criterion only handles = and <>. The spreadsheet application orders truth values with FALSE before TRUE, so "<=TRUE" takes both values and ">FALSE" takes only TRUE. Criteria should follow that ordering so the results agree with the application. A truth-value criterion should still never match numbers or texts.

In `Criterion::test`, the Bool case first requires the cell to be a Bool. It then compares `cell.boolean == boolean_` when the operator is Eq or Ne. Every other operator returns false, with a comment that booleans are not ordered against a criterion. One thing looks off: the Eq/Ne branch returns equality for Ne too, so "<>TRUE" probably behaves like "=TRUE". The root cause is that the criterion keeps a separate bool and has no ordered comparison for it. Instead of adding an ordered comparison for bools, I will store TRUE as 1 and FALSE as 0 in `number_`. I do this both where the criterion comes from an EvalValue and where it is parsed from the text "TRUE" or "FALSE". The test then becomes `meets_number(cell.boolean ? 1 : 0)`, which reuses the existing operator logic for all six operators, including Ne.

`boolean_` stays in use only for the Empty kind, so the header comments on `number_` and `boolean_` need updating to describe this. Cells of other kinds still fail, because the kind check comes first. Tests should pin down several cases over cells holding TRUE and FALSE. "<=TRUE" matches both values, ">FALSE" matches only TRUE, "<FALSE" matches neither, and "<>TRUE" matches only FALSE. A numeric cell holding 1 must not match "=TRUE". A criterion given as an actual TRUE value should behave the same as the text "TRUE".